The transformer test helper keeps its own enum of catalog class ids, and that enum duplicates ids the production code already names, such as the master and body template classes, the XSL source, version, template folder, names, company and catalog-info classes. The tests can drift from the real ids without anyone noticing, and the same class goes by different names in tests and in code. The tests should use the ids that the code itself defines. The helper should keep only the ids the code does not name, and the tests should behave exactly as they do now.

The test catalog header declares an enum, TTestClass, and the transformer tests write their fixture values through it: kMasterClass 501, kBodyClass 502, kXslClass 503, kVersionTestClass 505, kFolderClass 513, kCatalogInfoClass 604, kNamesClass 1 and kCompanyClass 3. The code under test reads these same classes through its own constants. The duplicates therefore say nothing about whether the tests and the code agree. If a real id moves, the tests keep writing to the old class and fail in confusing ways, or they keep passing against a catalog layout that is out of date.

My plan is to delete those entries from the test enum. The test header will include common/WellKnownIds.h alongside generation/Templates.h, which it already includes, so the shared ids come from there. In this templates test file the fixture calls change to the code's names: kMasterTemplateClass for the colour, font and background schemes, kBodyTemplateClass for ItemOnPage, kXslSourceClass for the template source text, kVersionClass for the version string, and kTemplateFolderClass for the folder's default template id. In the catalog helper, the names and catalog-info classes become kNamesClassId and kCatalogInfoClassId, and the company class becomes kCompanyClassId. My reading is that the template ids live in Templates.h and the rest in WellKnownIds.h. Before I rely on that, I still need to check that each name exists in one of those headers and that its value matches the old literal. The header comment will say that the remaining entries are the classes the code itself does not name.

I considered one alternative: keep the test enum and add static_asserts that each entry equals its production constant. That catches drift, but it leaves two names for one class, which is exactly the confusion I want gone. Using the production names directly is simpler, and a mismatch then simply cannot happen.

There are a few hazards. TTestClass is an unscoped enum with an int base, so any name it keeps that also appears in the included headers would be a redeclaration error. The names I am removing are the ones that would collide, and the renamed constants differ from the old spellings anyway. The entries that stay, such as kWebPageClass, kDesignClass, the source-data classes, kLinkGroupClass, kReportClass and kWholesaleClass, should be checked for clashes with WellKnownIds.h. The production constants may also be typed differently, for example as a scoped enum or a constexpr of another integer type. PutNumber, PutString, PutText and DeclareClass take the class id as an int, so any constant that does not convert implicitly would fail to compile, and that has to be checked. The literal 503 passed to PutText for the edited master in the run test stays as it is. It is the same class as kXslSourceClass, but that literal is not part of this cleanup.

Other places change along with the enum. The catalog helper's DeclareClasses and AddTemplate switch to the new names, and so do the stylesheet tests and any other file that used the removed enumerators. A full build of the test target will find any file I have missed.

No behaviour should change, so I am adding no new assertions. The existing tests are the check that the values match. Default template lookup through the folder class, version parsing ("1.25", " 2 ", "1,5", "new"), style schemes, count-on-page defaulting to 9, run caching and the template comparison messages must all pass exactly as before. If any value were wrong, the fixture would write to a different class and these expectations would fail.